Every collection today is a full one. It marks every live buffer, including all the buffers that start-up and earlier collections already kept. For programs that keep a large amount of long-lived data, each collection therefore pays again for data that almost never changes. The collector should become generational. Most collections should skip the buffers that earlier full collections kept, while still keeping any new buffer that old data refers to. A periodic full collection should still reclaim garbage among the old buffers.

Right now memory_settle settles what start-up made. Settled buffers are still marked on every collection, but series_frame_compact leaves them in place and slides only what came after them. It also sweeps the holes in the settled part, and once those holes make up more than 1/SETTLED_HOLE_SHARE of it it compacts that part too. Marking stops only at SERIES_MARK, both in buffer_mark and in collector_marked_q. So the cost of marking grows with everything ever kept, not with recent work.

I will treat settled buffers as old, flagged SERIES_OLD. I will also let the collector state carry which flags count as "already marked": mark_stop is SERIES_MARK alone in a full collection and SERIES_MARK plus SERIES_OLD in a minor one. buffer_mark and collector_marked_q then test against mark_stop, so no second marking path is needed.

collector_cycle becomes minor most of the time, with a full run every MINORS_PER_FULL + 1 calls, counted in a minors field. Recycle keeps a guaranteed full run through a new collector_cycle_full. A minor run must not sweep the settled holes or compact the settled part, because it never marked those buffers and sweeping them would free live data. After a full run, everything kept gets promoted: settled_end is moved up to each frame's free pointer and the old space is sealed.

The hard part is pointers from old buffers to new ones. The plan is to catch writes into old pages through a write fault and remember them. Beyond that, series_move on an old buffer must remember its node. flags_taken must also drop SERIES_OLD so that a moved buffer is not old by accident. memory_release_all has to reset the old space.

A test should write fresh strings into a settled block across about twenty cycles that include both minor and full runs. It should check that those strings survive and are still readable, that the garbage made around them goes, and that the old block never moves.